When a second reader is started with a publication named by a relative path, the path is handed to the already running instance, which resolves it against its own folder and may not find the file. The publication should open regardless of where either process was started.

Right now ReaderMain takes app.arguments() after the program name and passes them unchanged to WriteLastParams and TSingleInstance::Start. A bare file name like "other.fmp" is only meaningful relative to the second process's working directory. The first instance, which receives the handed-over arguments, has its own working directory, so the name resolves to the wrong place or to nothing. The fix belongs on the sending side: only the starting process knows which folder the name was relative to. So before anything else uses args, I check whether args[0] names an existing file with QFileInfo::isFile and replace it with absoluteFilePath. Switches such as "-goto" or "-id" are not files, so they pass through untouched. A name that does not exist also stays as it is. It is probably harmless to leave that to the receiver's existing handling, but I still need to check that. Because the rewrite happens before WriteLastParams, the saved last parameters get the absolute path too.

In the single-instance process test, StartReader now sets each launched reader's working directory to W.Dir. The "Other" case passes the bare "other.fmp" instead of the full path held in other. That test pins down the point: the second start resolves the relative name in its own folder, and the running instance still opens the "Only" page of "Other".